In the new-shape section, the comment saying every sector after the reserved area and root directory goes to the FATs and clusters sits above the FAT12 cap note. It reads as if it describes the cap. It should sit with the width-choosing code it explains.

Right now two comment blocks are stacked above `fat12Cap`. The first explains that all sectors past the reserved area and root directory are offered to the FATs and clusters, so that the FAT is not sized for fewer clusters than a reader counts from the boot sector's total. The second explains the 4078-cluster cap and the exception for an existing FAT12 with more clusters. Only the second describes `fat12Cap`, which just returns the smaller of the current cluster count and `kFat12AgreedLimit - 1`. The first describes `chooseWidth16`, which computes the available area as `newSize` minus the reserved sectors and `rootDirSectors(f)`.

I'll move the first block down so it sits directly above `chooseWidth16`, and leave its wording alone. I'm not rewording or merging the two blocks, because each is accurate once it is next to its own function. Nothing compiles differently, so this needs no test of its own.